The home page's polling intervals (device list refresh, server-node latency, remote-control click guard) live in one static setting that every grid shares. Tests change it globally and must reset it in their fixtures, so a value can leak between cases. Each grid should receive its own intervals when it is created, with today's values as the defaults.

Right now HomePage carries a static inline HomePageTimings that _start and remoteControlClicked read whenever a grid starts its refresh and latency timers or arms the click guard. Every HomePage ever built reads that one global. The test fixtures assign HomePage::timings in SetUp, and single cases shorten fields like refreshMs, so correctness depends on each fixture remembering to reset it. OnlyTheNewestGridPolls even pushes a second grid that silently picks up the same global.

I want the timings to be a constructor argument, HomePage(HomePageTimings timings = {}, QWidget* parent = nullptr), stored as a const _timings member that _start and remoteControlClicked read. The default keeps production callers unchanged, though any call that passes a parent positionally needs a look. In _start the refresh timer is started after a co_await, so it must read self->_timings and not a member through this. PagesTest::showHomePage takes a timings value and captures it into the route factory. Its header then needs the full HomePage.h instead of a forward declaration. HomePageTest holds a timings member that cases edit before open(), and the second grid in that test is built with it too. A test should confirm that a shortened refreshMs, latencyMs or clickGuardMs affects only the grid it was passed to.